A blob can't be filled from a stream or written out to one today, so callers copy bytes by hand. The blob should take a stream's whole content and replace its own, and should replace a stream's content with its own. A stream that delivers fewer bytes than its size says must not leave made-up bytes in the blob.

Today TBlob's public interface has Clear, Truncate, Compress, Commit and rollback, but nothing that works on a TStream. I'll add two virtual methods and forward-declare TStream in the header so it doesn't pull in the stream header. Loading starts with Clear and rewinds the stream to position 0, because the caller may have left it anywhere. It then reads in piece-sized chunks and writes only what each Read returns, stopping at a zero or negative result. A stream whose Size overstates its content then yields a short blob, not one padded with zeros. Saving sets the stream's size to 0 and rewinds it, then writes piece-sized chunks.

I chose chunked copying over allocating the whole size up front so an inflated Size() costs nothing. Tests should pin down several things. A round trip larger than one chunk must match. Loading must replace old content. Saving into a stream that already has data and a nonzero position must replace it, not append. An empty stream must give an empty blob. A stream that announces more than it delivers, left partway through, must store exactly its real bytes from the start.